Sealing a folder depends today on an external Info-ZIP zip being installed, and the resulting archive depends on that tool and the platform. The builder should zip folders itself, including empty folders, so the same folder gives a byte-identical archive on Linux and Windows.

Today the command line zips a FOLDER by running Info-ZIP zip recursively. It also keeps its own POSIX helpers in the same source: a progress display built on isatty and clock_gettime, and file identification through stat, device and inode. Running an outside tool brings its defaults, ordering and platform differences into the result, so the output is not reproducible across systems. I want an in-process ZipFolder declared in the shared header. It walks depth first in byte order of names, emits each folder before its contents, and includes empty folders. It uses '/' separators, libdeflate at its strongest level, and falls back to stored when deflate is no smaller. Times are DOS times in local time, and non-ASCII names are UTF-8 with bit 11 set.

Links to folders and special files get skipped with a warning that is collected into a vector for the caller to print. Progress moves to its own progress.cpp, declared in the header so folder zipping can report too. File helpers move behind files.h. A test should zip the same tree twice and compare the bytes. It should also check ordering, empty-folder entries, the UTF-8 flag, and the stored fallback.